The field solver's convergence report lumps resistance and inductance together. It gives only one figure, the larger relative move of R and L over the last two refinements. A caller cannot tell which quantity is still moving and which has already settled. This matters when only one of them is used, or when the mismatch needs to be explained. R and L should each get their own convergence figure, alongside the existing combined one. The list of refinement levels should also be usable from other parts of the code, not kept private to this file.

At present solucaoCampo walks the refinement levels in kNiveis, which is a file-local constexpr array. It solves each level until the unknowns exceed o.incognitasMax. After the first solution it takes one relative move, the maximum of |R/R_prev − 1| and |L/L_prev − 1|. It then sets variacao to the larger of that move and the previous one, so two consecutive refinements must both stay under the tolerance. Because R and L are folded into one number before that two-step maximum, the information about which one was moving is lost.

I'll track the moves separately, with one previous move for R and one for L, each starting at 1. I'll compute variacaoR and variacaoL each as the max of the current and previous move of that quantity. variacao then becomes the max of the two. This is exactly what it was before, because max distributes: max(max(mR,mL), max(pR,pL)) equals max(max(mR,pR), max(mL,pL)). So convergiu and the early return behave as they did. On the first level all three figures are 1. The struct needs the two new fields, defaulting to 0 like variacao, and probably whatever prints the solution should show them. Those call sites still need a look.

I'll move the level table into the shared header as an inline constexpr kNiveisCampo. That lets other code, such as a report or a test, iterate the same levels without keeping its own copy. The name gets a "Campo" suffix so it doesn't clash in the broader scope. A test should check that variacao equals max(variacaoR, variacaoL), and that convergence decisions are unchanged. It should also cover a case where R has settled while L still moves, and check that variacaoR is the smaller figure there.